The JPEG carver treats any FF D8 FF as the start of a photo, whatever byte follows it. Other data, quiet 16-bit sound for instance, often holds that pattern followed by a start-of-scan or similar byte. The result is bogus hits and lost chances to find the real photo further on. A start should only count when the fourth byte is a marker code that can actually open an image.

Today FindSignature looks for an FF, then checks that it is followed by D8 and FF, and returns that offset. It already demands that the fourth byte be in the buffer, but it never looks at that byte. The handler's GetStartSignatures declares the same three bytes as a plain BytesSignature. So the engine and the search both accept FF D8 FF DA… as a photo. I'll add a small predicate, OpensImage, in the header. It accepts C0–CF and DB–FE. It rejects 00–BF, the restart, EOI, SOI and SOS codes D0–DA, and the fill byte FF. FindSignature will use it on data[i+3]. The named constants for C0 and D0 keep the bounds readable.

The start signatures also have to change, or the engine keeps triggering on bad candidates. The signature form has no range test, so I'll express the same set as code/mask pairs in MaskedSignature entries that cover exactly C0–CF, DB–DF and E0–FE. The mask table and OpensImage must agree, so a test should loop over all 256 codes. It checks that only the opening codes yield a result. It also checks that rejected ones produce no log line, and that a sound-like false start is skipped for a real photo behind it. Existing tests whose heads put FF D9 or FF FF right after the SOI need a comment segment first.